Applying a setup file has several gaps today. A press or tick that starts a system command, such as creating the weekly task, is treated as done at once, so a command that fails, or that is still running, goes unreported and the file carries on. A text box that stays greyed until a companion tick is set makes the file fail, though a user would just tick it first. Naming a field that is hidden in one window but shown in a window beneath gives only "is not shown", with no hint where to set it. The closing save of the main window's choices can be half-written if interrupted. Finally, when setup runs from a link named after a coin, the weekly task should start that copy's own program file.

Right now `SetupDriver::set` and `SetupDriver::press` return success the moment the element takes the value or the click. Windows that run a command report the outcome later, on one of their own timers, and show it in a label, red when it failed. In a setup run no event loop drives those timers, so the result is never collected. The driver finishes, and a file that asked for a scheduled task reports success even when the command failed or has not ended. I want the driver to wait for that result and turn a red label into an error that names the window and quotes the label.

The opener table seems the right place to say which windows do this: the window's row from `openerOf` can carry the name of the result timer and the result label. I look the timer up among `w.timers()` by name. While it is enabled and has an `onTick`, I call the tick myself and sleep for its interval between calls. I stop with an error once the waited time reaches a cap. The cap goes in the header as a constant of 60000 ms, and the message gives it in seconds. After the loop I read the label's fore colour against `colour::red`. Windows with no row, no result timer, or that are already closed after the action return nullopt, so nothing else changes. I call this after a tick is set and after a press. Typed text does not start commands, so `set` for text boxes does not await.

For greyed boxes I add `unlock`, which `set` calls before `box.type`. If the box is enabled and not locked, nothing happens. Otherwise `unlockerOf(className, boxName)` may name a tick that frees it. If that tick exists and is unticked, I tick it. If the tick is itself greyed, I say so in the error rather than give the generic "greyed or locked" message. When there is no unlocker, the old message still comes from `type` failing.

For the hidden-field message, `shownBelow` walks `stack_` for another open window where an element of the same name is visible, and appends ": it is set in" and that window's class. It returns an empty string when there is no such window, so the old wording is unchanged in that case.

The end-of-run close of the main window should write its choices and what the close box keeps as one unit. I wrap `saveTheRunChoices` and `close` in a `SettingsStore::Batch` and commit it with `app_.commitSettings(batch, mainWindowName)`. The same pattern goes into the OK handlers of the scheduler, autotimer and shared e-mail windows, and into the conf generator's save. `applySetup` gains an `ownFile` parameter, defaulting to empty in the header, and passes it to `app.setOwnFile` so the weekly task starts the copy's own file. Callers that know the link name need to pass it. The scheduler's line check also moves to the task object. That belongs to the scheduler window, but it affects the red label I read.

Tests should cover several cases. A failing command must surface as "says:" with the label text. A timer that stays enabled past the cap must stop the file with the "has not ended" message. A locked text box must be freed by its tick. A greyed unlocker must give the named error. A field hidden above but shown below must name the lower window. A dry run must still change nothing. The sleeps make the timeout test slow, so a timer stub that finishes after a few ticks is the practical way to test the wait.